Several parts of the code each carry their own small wrappers around POSIX calls: taking an exclusive lock on a file or folder, creating owner-only folders, and closing descriptors. The single-instance guard has its own lock routine, with hand-managed descriptor closing and a plain one-level folder creation for its fallback location. These copies have drifted apart in details such as retrying on interrupts. The single-instance guard should keep exactly its current behaviour but use the project's one shared set of these helpers. Then locking and folder creation behave the same everywhere and are fixed in one place.

Today the constructor calls a local takeLock. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and tries a non-blocking flock, retrying while it gets EINTR. It returns the descriptor, HeldElsewhere (-1) when flock fails with EWOULDBLOCK, or Unusable (-2) otherwise. m_lock is a raw int. The destructor deletes m_server first and then closes m_lock only when it is non-negative. defaultFolder falls back to a per-user folder under the temp path made with a bare mkdir at 0700 and ignores the result. Other files have their own copies of the same ideas: a FolderLock class, a FileDescriptor guard, makeFolder and makeFolders, and an atomic replace. They are now moving to one shared Posix module, so this file should use it too rather than keep a fourth variant.

I'll make m_lock a UniqueFd filled by Posix::lock(lockPath, Posix::LockWait::DontWait), so the header's member type has to change as well. The three-way result becomes validity plus errno: a valid descriptor means we own the lock, an invalid one with errno EWOULDBLOCK means another instance holds it, and anything else means give up. This relies on the shared lock keeping errno from flock intact across its own close of the failed descriptor, and on it retrying EINTR the way takeLock did. I need to check both in the shared helper, because the old FolderLock did neither retry nor errno handling. The lock must also still open a plain file with O_NOFOLLOW and 0600, not a directory; the folder form is the one the usage-records code asks for.

In the destructor I'll still call m_lock.close() explicitly after deleting m_server. The member would close on its own afterwards anyway, but the explicit call keeps the "socket before lock" order visible next to its comment. For the fallback folder, Posix::makePrivateFolder replaces the bare mkdir. Its result is still ignored here, since isPrivateFolder checks the folder later.

A test should pin down three cases. A second guard on the same folder, while the first lives, sees the lock as held and not as unusable. A lock path that cannot be opened, such as a symlink, makes the constructor return early. After the first guard is destroyed, a new one gets the lock and finds no stale socket.